When a batch processing run cannot write its results, it tells nobody in one place. This happens, for example, when the disk fills partway through. A failed bitmap pops up its own box in the middle of what should be a silent run. Failed profile exports and failed parameter rows are not reported at all. The run should record every profile whose row, image or exports could not be written, with the file and the system's reason, in the event log. The closing box should then name those profiles, so the user knows which results are missing and why.

Today the batch runner reports failures unevenly. If `env.renderBitmap(image)` returns false, it calls `doc_.GetHost().Show("The profile image could not be written:\n" + image)` on the spot. That breaks the silence the rest of the run keeps, and it gives no reason. `env.exportProfiles` returns void, so a failed export is invisible. Anything the open path writes, such as the appended parameter row, also goes unreported. Files the readers refuse already have a proper path: they are logged once with their reason and named in a closing summary by `BatchRefusalSummary`. Write failures deserve the same treatment.

The cause is partly in the interfaces. The two callbacks have no way to say why they failed, and the export callback cannot say that it failed at all. I'll change `renderBitmap` to take a `std::string* error` and `exportProfiles` to return bool with an error out-parameter. The app side then forwards `RenderProfileBitmap(image, error)` and passes a string to `ExportBatchProfiles` to receive the first file it could not write. Row failures during the load need a watch around `env.open`, which the runner includes from `output/LoadWritesWatch.h`. Whatever it caught is recorded only when the load succeeded, because a refused file has its own entry already.

I could have added a separate popup or a second summary box for write failures. I'd rather reuse the refusal machinery. A `BatchRefusal` is just a file plus a reason, so an unwritten profile fits the same struct. Its reason lists each file that was not written along with the system's message. I'll factor the logging into one helper that both refusals and write failures call, each with its own prefix. For write failures the logged line reads "Batch processing could not write the results of <path> (profile N): <reason>". `BatchRefusalSummary` becomes `BatchRunSummary(refused, attempted, unwritten, loaded, logged)`. Write failures are counted against profiles loaded, not files attempted, since only a loaded profile was supposed to write anything. The summary stays empty when there is nothing to report.

There are edge cases. A callback may fail without filling in the reason, so I'll fall back to "<image>: not written" or "the profile exports: not written". Multi-profile files must carry the profile number in both the log line and the summary entry, the way refusals already do. The existing cap of listing the first entries and pointing to the event log for the rest should apply here too.

The tests need the new callback signatures in the fixture and in the Ventaro test. The existing summary test moves to `BatchRunSummary` with an empty unwritten list.

The new test simulates a disk filling mid-run. It wraps `doc.services.appendParameterRow` to fail for set.dir and multi.dat, fails the bitmap for a.bmp, and fails the exports for x.HDR. It should pin several things. Only the rows that succeeded are present (three, per the fixture's `RowFiles()`). The event log holds the exact line for set.dir profile 2. The summary begins "Batch processing: the results of 8 of 9 profiles could not all be written." followed by a newline. Each failing file appears on its own line with its reason, and the box carries a warning icon.